The toolkit is being cut down to what the application actually uses. Unused skin attributes such as `enabled` are going away, along with unused accessors, message filters and similar extras. The toolkit's own tests still rely on some of this. The fixture skin disables the cancel button through the `enabled` attribute. The culture-string test also checks its two multi-variable formats in two hand-written blocks that pass different trailing arguments. The tests should go on checking the same behaviour through what remains: a disabled cancel button, and strings mixing `{n}` and `%` placeholders. They should also be easy to extend with more format cases.

Today the fixture skin gives the `cancel` button `enabled="false"`, and `SetUp` just builds, attaches, adds the notifier and paints. The attribute comment on `SetAttribute` will no longer list `enabled`, so the builder will probably ignore it. The button would then come up enabled, and any test that relies on it being disabled would quietly change meaning. I will drop the attribute from the skin and disable the button in code instead. I will call `SetEnabled(false)` on the control found by name right after `AttachDialog` and `AddNotifier`, before the first `Paint`, so the first paint already sees the disabled state. Keeping `enabled` in the parser only for the sake of tests would defeat the trimming. `FindControl(L"cancel")` is not null-checked, but the same skin names it, so a missing control would show up as an immediate crash rather than a silent pass.

The culture test currently registers `IDS_T_COUNT` and `IDS_T_MIXED` separately and calls `GetMultiVarStr` with 0 in one case and 1 in the other. I want a small table of text, arguments and expected result, run in a loop under one reused ID with the same trailing argument, 0. The repeated-`{0}` case still expects `2 of 5 files, 2`. The mixed case still expects `{0} sends 3 files`, because `%` placeholders take the arguments first. I will note that rule next to the row. Whether the old 1 made any difference for that row is something I still need to check in `GetMultiVarStr` before relying on 0. The vector of `CDuiString` needs `<vector>` included.

Reusing one ID also makes the test check that `SetCultureString` replaces an earlier value rather than keeping the first. The test should pin both expected strings and the missing-ID fallback to the ID itself. The disabled state of `cancel` should still hold for whatever later tests depend on it.